The DXF reader loses content that drawings rely on. SHAPE entities are counted as skipped and never drawn. ARC_DIMENSION is read as an ordinary dimension, so its arc-specific groups (70, 71, 16) overwrite the common dimension type, attachment and fifth definition point. The arc data itself is lost, and so are the dimension style's DIMTIH, DIMTOH and DIMARCSYM. An ACAD_TABLE whose anonymous block is missing from the file shows nothing. I want shapes read with their name and placement, arc length dimensions kept whole, and tables that keep their own cells so they can still be drawn without their block.

Today SHAPE sits in kKnownSkipped next to MESH and REGION. It ends up in readStats().skippedByType and never becomes an entity. ARC_DIMENSION goes through the same branch as DIMENSION into readDimension, and nothing marks it as an arc dimension. The arc subclass reuses group codes that the common part already uses: 70 and 71 mean "partial" and "has leader", and 16 and 17 are leader points. So a plain switch lets those later values replace dimType, attachment and defPoint5. readDimStyle handles 77, 144, 147 and others, but it ignores 73, 74 and 90. For ACAD_TABLE the reader shows the table's anonymous block, placed like an insert. When that block is not in the file, nothing useful is left to draw.

For shapes I take SHAPE out of the skipped set and add readShape, which fills a DbShape. A DXF SHAPE carries the shape's name in group 2, not a number, and the shape file is a text style flagged as a shape file. So the name is the key, and shapeFile stays null for the renderer to resolve by name. Groups 50 and 51 are degrees and need converting to radians like the other angles. 40 is the size, 41 the width factor, and colour comes through the common entity groups. The test should check that SHAPE no longer appears in skippedByType.

For arc dimensions I don't want a second reader. readDimension returns DbDimension so the caller can set arcLength from the type string. Inside, the 100 AcDbArcDimension subclass marker switches the meaning of 70, 71 and 16, and the 17 that follows it. After the marker those codes fill partial, hasLeader, leader1 and leader2, and 40 and 41 become arcStart and arcEnd. Before it, the common meanings hold. Tracking the subclass marker is more reliable than guessing from the order of codes. The test should use different values in the two parts: the common 70 and 71 are 5 and the arc ones are 1. It should also check that defPoint5 stays at 0 on the arc dimension while a plain DIMENSION's 16 still fills defPoint5. On the style side, 73 and 74 are flags read as nonzero, and 90 is dimarcsym.

Tables are the largest piece. I give DbInsert an optional DbTableLayout, collected while readTable runs. Its block name goes to m_pendingTables, so the block is resolved at the end like the other pending references. The layout is kept for the case where the block turns out to be missing, and block stays null there. The table's own values come before the rows: 91 rows, 92 columns, 70 flow direction, 40 and 41 margins, 140 text height, 170 alignment. Then 141 gives the row heights and 142 the column widths. A second 140 before the row heights must not replace the text height.

From the first 171, each 171 starts a cell, and the cell-level codes read into that cell. 91, 92, 93 and 90 inside a cell's value block must not touch the row or column counts. Cell text comes either as 2 chunks ended by 1, or as 302 inside a CELL_VALUE block ending in ACVALUE_END. Either way the text is taken once, not twice. 173 marks a covered cell, 175 and 176 give the spans, and 289, 285, 286 and 288 are the border flags. Cells beyond rows times columns are read over so a stray extra cell is dropped.

Tests should pin all this down. A table with no block keeps rows, widths, margins, alignment and three cells. A 2-then-1 text joins to "long text", and group 7 resolves a text style. A cell with no 170 keeps alignment 0, meaning the table's. A table whose block exists still resolves to it. The shape fixture's renderer side probably needs its own look as well.